An Oracle-dialect SQL statement with GROUP BY ROLLUP(...) or GROUP BY CUBE(...) is rejected today with "unimplemented feature", and so is the GROUPING() function. Many reports need subtotals and grand totals, and existing Oracle scripts use these forms, so these queries should run and give Oracle's results. Rolled-up columns should read NULL on subtotal rows. GROUPING(expr) should return 1 when the expression is rolled up and 0 otherwise, in the select list, in HAVING and in ORDER BY. Plain grouping columns placed before the ROLLUP or CUBE should still work. GROUPING SETS, and more than one ROLLUP or CUBE in one GROUP BY, may stay unsupported.

Today the parser fails as soon as ROLLUP, CUBE or GROUPING follows GROUP BY. When the translator builds a block, it turns every groupBy expression into SQL with expr and joins the results into a plain GROUP BY clause. QueryBlock already has a rollup flag, but nothing sets it. The target SQL has no ROLLUP of its own that I can rely on, so I have to emulate it.

My plan is to cross join the source rows with a small inline table of grouping masks, built as a UNION ALL of single-value SELECTs. Each mask bit says whether one rolled-up column is collapsed. ROLLUP over k columns needs k+1 masks, and each mask rolls up a suffix of the columns. CUBE needs all 2^k masks. The mask column "__gs"."M" goes first in the GROUP BY. Each rolled-up expression is grouped as a CASE that yields the value when its bit is clear and NULL when it is set. Duplicating the rows k+1 or 2^k times is acceptable for this engine. The other way would be to translate each grouping set into its own query and UNION them, but that would mean rebuilding the select list, the HAVING and the ORDER BY for every branch. The join keeps a single query block.

The hard part is that the select list, HAVING and ORDER BY must refer to the same CASE expression, or the database will reject them as not grouped. I will key grouped expressions by their source text, upper-cased, with blanks, newlines, carriage returns and tabs removed. exprKey does this from e.pos and e.end. When an expression has no text span, the key falls back to the node's address, so it cannot match by accident. The scope gets two new maps. groupSubst maps a key to the CASE SQL and its type. expr looks it up first, but only in the Select, Having and OrderBy clauses, so WHERE and the FROM side still see the raw column. groupingBit maps a key to the bit-extraction SQL, or to "0" for plain grouping columns that come before the ROLLUP. GROUPING with one argument looks its key up through the scope and its parents, and defaults to "0". GROUPING_ID and the other names still fail as before.

These maps must be filled before the select list is translated. I will also set s.clause to GroupBy while translating the rolled-up expressions, so the substitution does not apply to them. In the GROUP BY clause itself, only entries at rollupFrom or later use the substituted SQL. The earlier plain entries still go through expr. After the FROM clause is assembled, the join is appended to it. Matching by text is rough: COL and t.COL will not match, and whitespace inside string literals is removed too. I accept that for now.

The parser records rollupFrom as the groupBy index where the ROLLUP or CUBE list starts. It sets cube when the keyword is CUBE, and a second ROLLUP or CUBE is rejected. GROUPING SETS still fails with an explicit message. A plain GROUPING(x) used as a grouping expression must still parse as a function call, so I only treat GROUPING as a grouping-sets form when SETS follows it.

The tests should cover several cases. A single-column ROLLUP should produce a grand-total row whose key is NULL. A two-column ROLLUP with GROUPING(JOB) should show the bit on the subtotal and grand-total rows. A CUBE filtered by HAVING GROUPING(DEPTNO) = 1 proves that the substitution works in HAVING and that the CUBE produces the JOB-only groups.